TSymbols::ShortKey currently builds its cache key through a chain of small string concatenations. It runs on every cache miss, so the repeated temporaries and buffer regrowth add needless allocation churn. The key text must stay exactly the same, just be built more cheaply.

Today ShortKey starts from parts.ObjCode + u'/'. It then walks the F, K and N lists and does key += item + u';' for each entry. Every such step makes a temporary QString for item + u';', and the key buffer grows a bit at a time. A comment I'm adding notes that every miss builds one of these keys. So allocation cost on this path adds up, even though the result is only a short string.

I'll make two passes over the same group list, which I keep once as an initializer_list so both loops can't drift apart. The first pass adds up the exact length: ObjCode plus one for the slash, then each item plus one for its semicolon. I reserve that length, then append the pieces one at a time with no temporaries. A QStringBuilder expression can't easily take the loop, so reserving is simpler.

Empty lists or empty items still give the same separators. A test should check that the output is identical for mixed inputs, including empty groups and an empty ObjCode.